The GIF decoder no longer caps a screen at its own GIF-only limit; it now uses the pixel budget shared by all image decoders. The GIF fuzz target still skips inputs based on the old GIF limit. It should skip exactly the range the decoder really decodes, so that oversized screens keep exercising the refusal path.

Today the fuzz target reads the screen size an input declares. It returns early when that size is above kFuzzedScreenPixels but at most gfx::kGifFramePixelBudget. Inputs past the budget still reach decodeGif, so its refusal is fuzzed. Inputs in that window are skipped because they would build a huge canvas and outlast the time limit under the sanitizers. decodeGif now refuses a screen above Image::kDecodePixelBudget with tooLarge instead of comparing against the GIF constant. If the fuzzer kept the old name, the window would no longer match the decoder's real bound, and the old constant probably goes away entirely. So I point the check at the shared budget and keep the rest as it is.

The comment's canvas figure also becomes 60 MB, since the budget is 15728640 four-byte pixels. The bounds should stay aligned. The fuzzer skips a screen of exactly the budget (<=), and the decoder accepts that size (it refuses only >). So anything over it is cheaply rejected and reaches the decoder. The decoder now allocates its canvas only when the first frame begins, which does not change this window. A check should confirm the target still builds, and that an input declaring one pixel over the budget gets an error without reaching FUZZ_CHECK.